The video add-on tests keep their own copy of the add-on loading code and their own chunk-recording writer. These duplicate the shared audio test support. The tests for both audio and video should use one helper, so the two copies stop drifting apart and fixes land once.

Today the shared test header lives in the namespace audio_test. It provides LoadAddOns, Entry, TempPath, RunCommand and a RecordingWriter. The video test header separately implements AddOnEntry with dlopen/dlsym, and it has its own RecordingWriter. That writer stores a WrittenChunk carrying the info pointer and records copyrights, which the audio writer lacks: the audio writer's AddCopyright just returns failWith. I want a single helper, so the shared one has to become a superset. Its Chunk gains the info pointer, and AddCopyright records text unless failWith is set.

Since the helper is no longer audio-specific, I am renaming the namespace to addon_test and widening its header comment. Every test file using audio_test:: needs its using-declarations and qualified calls updated. This file's Entry, RunCommand and TempPath declarations change, and so does the LoadAddOns call in the host PCM test. The video header drops dlfcn.h and re-exports AddOnEntry and RecordingWriter through using-declarations.

One edge case: the audio writer tolerated a null info, while the video one dereferenced it unconditionally. Keeping the null check is the safer superset. Existing tests should keep passing unchanged, and the video tests should still see copyrights and per-chunk info.